The TCP benchmark only measures checks against a listener on 127.0.0.1. Now that TCP checks can target IPv6 hosts, we have no throughput numbers for that path. I want the connect-only and connect-and-receive benchmarks to run against ::1 as well as 127.0.0.1, reported separately, so a slowdown specific to IPv6 shows up. The `--serve` mode that bench/tcp_peer.sh uses as a peer for plugin runs should also offer an IPv6 listener on ::1 next to the IPv4 one. That way the script can time plugin checks over both families.

Today `BenchServer` opens an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It reads the chosen port back with getsockname into a `sockaddr_in` and runs its greeting, close-at-once, silent or two-bytes loop on a thread. `BM_TcpConnectOnly` and `BM_TcpConnectReceive` both hardcode "127.0.0.1", in the `CheckTcpConnect` call and in `item.address`. `serve()` prints a single port. The probe side now handles IPv6 literals: the socket code parses them and replaces its socket with one of the matching family. So the only thing keeping the benchmark IPv4-only is this file.

I'll give the `BenchServer` constructor an `ipv6` flag that defaults to false, so the existing IPv4-only benchmarks keep compiling unchanged, including the silent-peer and short-reply CPU measurements. When the flag is set, the socket is AF_INET6 and binds to `in6addr_loopback`. I'll keep both a `sockaddr_in` and a `sockaddr_in6` on the stack and pick a `sockaddr*` plus a length. bind and getsockname then share one call path, and the port comes from whichever struct was used. The test helper elsewhere reads `sin_port` out of a `sockaddr_in` for either family because the offset matches. That works, but here I'd rather read `sin6_port` explicitly, since both structs are already at hand. A `sockaddr_storage` would also work, but it needs casts to reach the port, which is clumsier.

For the benchmark functions, I could duplicate each one for IPv6, or template them on the family. Google Benchmark's `BENCHMARK_CAPTURE` is the natural fit. It passes the address string as an extra argument and gives the entries readable names, /ipv4 and /ipv6. The server's family then has to follow the address. A small `isIpv6` test that looks for a colon is enough for the two literals I register. It isn't a general parser, and it doesn't need to be. Both captures keep `UseRealTime` and `MinTime(2.0)` so the two families are measured the same way. One side effect: the old entry names go away, which may matter to anyone comparing against earlier saved output.

For `--serve`, I'll start a second Greeting server on ::1 and print both ports, IPv4 first and then IPv6, one per line, before flushing. The script reads the first line today, so the order matters. The IPv4 port stays on line one and the IPv6 port goes on line two. The header comment should describe the two listeners and the two printed lines. bench/tcp_peer.sh then needs to read the second line and add its IPv6 plugin run; that still needs a look.

Edge cases. A host with IPv6 disabled will fail the bind on ::1, and the constructor then calls perror and exits. That matches how an IPv4 bind failure is already handled. It does mean `--serve` dies entirely there, not just its IPv6 half, which is acceptable for a bench tool. IPV6_V6ONLY isn't needed because the bind is to the specific loopback address, not to the wildcard.

To check the result, I'll run the benchmark and confirm that all four capture entries complete without "a check failed". The ipv6 entries in particular show that the probe really connects over ::1, and the receive variant matches "220". For serve mode, I'll confirm both printed ports accept a connection and answer with the greeting.